Finding the next rat-hour boundary inside the same civil day still routes through general hour arithmetic, which converts the date's midnight to an instant. That step can fail or misbehave on dates where that conversion is fragile, probably near the edges of the supported range. A boundary before midnight should come straight from the date already in hand, and only a boundary at hour 24 should roll over to the next day.

Right now the candidate boundary is built by taking the local time on the hour and calling civil_add_hours with boundary_hour minus the current hour. civil_add_hours goes through the date's midnight as an instant. For any boundary_hour below 24, the date is already normalized and the result is the same date with a different hour. So the round trip adds nothing, and it brings in a failure path that has no need to be there. Only boundary_hour equal to 24 really crosses into the next day and needs calendar arithmetic.

I'll add a small static helper, boundary_of. Below 24 it copies on_the_hour and sets the hour. At 24 it keeps the civil_add_hours call, using on_the_hour.hour as the base. That should equal the old `hour`, since on_the_hour is a copy of local, but I should confirm that `hour` really is local.hour. The later instant_of call and the segment lookup stay the same. Tests should pin down three cases. A boundary later in the same day keeps the date and zeroes the minute and second. A boundary at 24 rolls over to the next day at hour 0, including across a month end and a year end. And a date near the supported range edge gives a same-day boundary without an error.